The test that holds the primary button on the auto-play button while auto-play runs does not reliably do what it claims. It checks only that auto-play keeps going and that we send no presses during the hold. It never checks that the user's press actually landed on the button. Under Wine our own click can leave the X pointer somewhere on the page, so the synthetic press may go there instead. When an overtaken press is retried, the release can also click the button. The test should confirm that the press really reaches the button, and retries should have no side effects.

HoldRightAfter waits for one of our click records of the given kind, sends the user's left-button press at pt, and waits up to a second for the press to show up in the input log. If any of our own records fall between our click and that press, it releases the button at pt and tries again. The surrounding comment already explains that SetCursorPos is what actually moves the X pointer under Wine while the hook is installed. There is one gap: after our click, the X pointer may sit wherever that click put it, for example on the page. Wine would then deliver the user's press there and not at pt. For the test on the auto-play button, that makes a passing result meaningless, since a press that never reached the button cannot stop anything. The release on a retry has its own problem: when pt is the button, letting go there completes a click on auto-play itself.

The fix I want is to re-place the pointer just before the press. This goes behind a defaulted flag, bPointAgain, so the other callers keep their timing. Between our click being logged and the press, I call SetCursorPos(pt) and then WaitForPointerAt(pt), so the X events of that move are handled before the button goes down. One alternative is to always re-point. That changes the race the other tests are built to provoke, because they want the press as close as possible after our record, so I keep it opt-in. For the release on a retry, I send it at kRestPoint, which is off the dialog, so the discarded press clicks nothing. Since that release is made in any hold that gets retried, it is worth checking that kRestPoint really lies outside the dialog and the page for the other callers too.

HoldingTheButtonOnAutoPlayItselfDoesNotStopIt then passes true. Before checking that auto-play is still running, it asserts that the press got through: it polls BM_GETSTATE on the auto-play button for BST_PUSHED, for up to 1000 ms via WaitUntil, and fails with a message saying the press did not reach the button. This turns the earlier silent false pass into a clear failure.

There are edge cases to watch. Re-pointing adds a delay, and our next record could arrive during it. The existing overtake check still catches that, because it compares the records between nOurs and the press. WaitForPointerAt could block if the pointer never settles, so its own timeout matters. The test should pin down three things: the press reaches the button, auto-play survives past kStopGestureMs, and no press of ours happens during the hold.